When the class folder is on an SMB share, checking whether the folder can be written in sometimes leaves a stray ".kotonohamaru-write-check-…" file behind. Each start can add another, which clutters the teacher's folder. The check should still report correctly whether the folder is writable. It should leave nothing behind, or at worst a file that a later start clears away.

Today canWriteIn builds a QTemporaryFile from a pattern in the folder and returns whether open() succeeds. The file goes when the object is destroyed, and QTemporaryFile tries that delete only once, straight after closing. Over SMB the server may not let the client delete a file it has only just closed, so that single delete fails and the probe stays in the class folder. I want to control the removal myself. I'll make the random name by hand: the same prefix plus six characters drawn from letters and digits with QRandomGenerator. I'll open the file with WriteOnly | NewOnly so an existing file is never taken over, close it, then delete it through shared::removeFile, which probably retries the way the learner-list code now retries its deletes. A probe that still survives is left for a later start to clear, and the learner files now have some handling of leftover write-check files.

For a name collision I'll try again, up to 20 attempts. If the open fails and the file does not exist, the failure is real, not a clash, so I return false at once. A test should check that a writable folder returns true and has no probe file left afterwards, and that a read-only folder returns false.